The keyboard's rules live inside the SDL input code, mixed with SDL event handling. These rules cover when the keyboard may be created or acquired, when a read fails or reports lost input, which presses are queued, and what focus loss or release throws away. Because of that they cannot be tested without SDL and a window, and another platform back end would have to copy them. I want these rules held in one place that does not depend on SDL. The SDL code should only pass events and focus into it. The game should see exactly the same behaviour as today.

Today the SDL keyboard code keeps an anonymous KeyboardState with flags for input, created and acquired, plus a KeyPresses queue. Each entry point reads or changes those flags directly. keyboardCreate fails unless input exists. keyboardAcquire fails unless the keyboard is created and the window has focus. keyboardRead returns Failed when the keyboard is not created. It returns InputLost, and clears acquired, when the keyboard is not acquired or focus is gone. Losing focus drops acquisition and any queued presses. Key presses, key repeats, pad presses and gamepad repeats are queued only while the keyboard is created. Releases are passed to the queue unconditionally. keyboardRelease clears the created and acquired flags and empties the queue.

None of this needs SDL. It is a small state machine, and the only thing it takes from SDL is a focus boolean. Yet it is written as field pokes scattered across about a dozen functions, so the rules cannot be pinned by a test. They would also drift if a second back end reimplemented them. The other platform code is already moving shared logic out of SDL into common pieces, and this fits that direction.

My plan is a KeyboardSource type in platform/keyboard_source.h that owns the flags and the queue. Its operations are named for events: createInput and releaseInput, create, acquire(focused), unacquire, release, leftForeground, pressed, repeated, released, take, dropPresses, and readable(focused). Focus is passed in rather than queried, so the type stays free of SDL and a test can simply supply it. keyboardRead keeps its SDL part: pumping events, clearing the 256-byte state and filling it. It starts by asking readable, which returns Ok, Failed or InputLost. The SDL functions shrink to one-line forwards.

I considered leaving the struct and only adding helper functions in the same file. That would still not be testable without linking SDL. I also considered moving the whole of keyboardRead into the common type, but the key-state fill really is SDL's job.

The edge cases I must keep are these:
- The "only while created" gate now moves inside pressed and repeated. Without it, a press or a gamepad repeat arriving before keyboardCreate, or after keyboardRelease, would start being queued.
- released stays ungated, as it is today.
- padKeyPressed keeps its own focus check, because only the created check moves inward.
- readable must still clear acquired when it reports InputLost. Otherwise a later read after focus returns would wrongly succeed without a new acquire.
- releaseInput should only clear the input flag, as inputRelease does now. It should not quietly release the keyboard; I will check that the game never depends on the other behaviour.
- Focus gain still does nothing, so reacquiring stays the game's responsibility.

Tests on the new type should pin each of these:
- create fails before createInput.
- acquire fails when not created or not focused.
- readable gives Failed when not created, and InputLost when not acquired or unfocused, then stays lost until acquire succeeds again.
- leftForeground both unacquires and empties the queue.
- pressed and repeated are ignored while not created.
- release and dropPresses leave nothing to take.
- Presses come out of take in the order they went in.